The two driver modules, felkrist and quellant, each carry their own copy of the same small pieces of glue. One copy reads a task runner's argument as a ** mapping. Another runs one sequential step so that a failure is logged and re-raised as RuntimeError. A third is the body of the high-pass band helper. These copies are identical today, but nothing keeps them identical, and a fix made in one driver can miss the other. The drivers should share one implementation of each, with the same error text and behaviour as now.

Right now `run_test_single_delay` in felkrist and `run_identify_single_cv` in quellant each do the same thing. They borrow a[0], accept a dict as it is, and copy any other mapping that has `keys` into a dict. Anything else raises TypeError "argument after ** must be a mapping, not <type>". The sequential loops also match each other: both wrap the step in a `py::cpp_function`, call it, and hand any `error_already_set` to `raise_sequential_failure`. `_get_band`, `_get_band_1` and `_get_band_2` are three identical lambdas around `qx::highpass_band`. The common entry code already holds `raise_sequential_failure`, so that is the place for the rest.

For the step runner I am folding the cpp_function wrapper and the try/catch into one function that takes the step as a `std::function<void()>`. That beats keeping `raise_sequential_failure` beside a wrapper, because the two were only ever used together. The comment about a failure arriving as the Python exception it stands for moves with it. Non-Exception errors such as KeyboardInterrupt must still be rethrown unchanged. Only ordinary exceptions are logged and chained as RuntimeError "Sequential execution failed.". The mapping helper returns `py::dict` and borrows a dict without copying, which keeps the current semantics. `highpass_band_for` takes `Args` so it can go straight to `def`. The entry source then needs headers for `int64_of`, `to_int` and `qx::highpass_band`, and the header needs `<functional>`.

Tests should check four things. Passing a non-dict mapping to the runner works. Passing a non-mapping gives the exact TypeError text. A failing step logs and raises RuntimeError with the original error as `__cause__`. A KeyboardInterrupt passes through untouched. The band helpers should also return the same floats as before.